When a photo is taken on the KZ58 module, the app saves it and copies it to the album, but the phone stays silent. Users get no sign that the capture went through. The phone should play the system shutter sound once the photo is saved to the album.

Right now KZ58Control::SavePhotoFromDevice writes the image bytes to a file and hands the path to platform::PhotoAlbum::saveImageFile. It returns early on failure, and then it is done. Nothing tells the user that a shot from the module landed. The simplest place for feedback is right after the album save, so the sound only plays on the success path and never after the early return. I plan to call platform::playSystemSound with sound ID 1108, the camera shutter ID, rather than bundle my own audio asset. Video saving goes through saveVideoToSystemGallery, and I leave it without a sound.

The existing test PhotoTakenOnTheModuleIsSavedAndCopiedToTheAlbum already waits for the file under documents and for the album to become non-empty. I extend it to also wait until platform::playedSystemSounds contains 1108, using std::find, which needs the algorithm header. This assumes the platform test layer records each played sound ID, and I need to confirm that.